The payroll definitions have no printed listings. Liquidation types with their rules, accumulators with their concepts, and contribution groups with their lines cannot be printed the way the concepts beside them can. Users need these listings to check and file their payroll setup.

The header declares the listing entry points, each taking a KQRView and a ListingRun and returning a ListingResult. The existing ones cover locales, works and leave-day scales. The payroll definitions have no declared listing, so nothing can call one. I am adding three declarations in the same shape: RTIPOSLI, RACUMHLL and RAPORTEL. I am putting them in their own commented group so they read as the payroll definitions' listings beside the concepts. Their definitions go in a source file, and the listing menu or dispatch probably has to name them too. That wiring still needs a look.

The accumulator is the awkward case. Its header key is composite, a type plus a number. The line table now carries further header keys and an audit-text hook, and the accumulator listing should group its concepts under that full key, not the type alone. A test should print each listing over a small fixture. It should check that every header's lines appear under it, and that two accumulators sharing a type do not mix their concepts.